The scope window gives no steady sign of what the capture is doing. Nothing tells the user whether it is running, continuous or stopped, or how much of the record is filled. It also has no way to analyse the captured record beside the traces. I want a status line that always describes the capture, and an analysis side panel the user can show or hide. From that panel the user should be able to set the horizontal view, a channel's scale and offset, and the view position. Separately, pressing Enter in any box of the panel currently presses the settings button, and it should not.

Today CDialogScope builds a fixed-width left column of rows, boxes and buttons. resizeEvent places the scroll bar and the CScopeShow display across the rest of the width, from kLeftWidth to width(). startCapture, stopCapture and manualTrigger are one-line forwards to the engine. The window never shows a word about capture state: the only cues are whether the settings button and the rows are enabled. The buttons come from a small lambda that does not touch their default flag. Because the host window is a dialog, an auto-default button takes the Enter key, so Enter in any line edit presses "设置".

For the status I add a word-wrapped label below the rows. I fill it from describeCapture, giving it the engine's running flag, m_settings.continuous and m_record, so the wording comes from one place and can be tested apart from the widget. The label can only stay honest if every path that changes state refreshes it. That means start, stop and manual trigger, every pollTick, and the captureStarted and captureStopped host callbacks, because the engine can stop on its own, for example when growing the record fails. The three actions therefore stop being inline forwards. stopCapture also becomes the final override of the new view-control interface, so the panel can stop a capture too.

The analysis panel sits at the right edge and takes its width from the region that the scroll bar and display use now. I could put everything in a splitter or layout, but the right side is already placed by hand in resizeEvent. The smaller step is to move that placement into a layoutRightSide routine that subtracts analysisWidth(), which is kWidth when the panel is shown and zero otherwise, and to call it on resize and on toggle. updateScrollBar's page must use the same reduced width, or the thumb overstates what is visible. I construct the panel after fillRows and loadControllerLimits. A resize can arrive before it exists, so layoutRightSide returns early while m_analysis is null. A checkable toggle button drives the panel. Its checked state and its ">>"/"<<" caption follow the panel's persisted panelShown, with a QSignalBlocker so that syncing the button does not toggle the panel again.

The panel has to steer the display, and I do not want it writing into m_settings or the rows directly. The text boxes own change rules that keep the rows, the display's copy and the settings file in step, and writing around them would leave stale text in the boxes. So the dialog implements a narrow ScopeViewControl. applyHorizontalView and applyChannelScale go through setText on the boxes. One edge case needs care: if the horizontal-scale text is already equal, setText emits no change, so I call onHorizontalScaleText directly. moveView clamps the start at zero, then updates the scroll bar and repaints.

While the panel's software trigger positions the view, the engine's follow rule must not drag it back. setViewStart therefore ignores calls while the panel reports holdsView. The panel also needs a hook after each poll, so pollTick calls afterPoll before refreshing the status.

Tests should pin down several things. The status text changes across start, stop and manual trigger. Toggling the panel shrinks the display by exactly the panel width and restores it when hidden. Enter in a row box no longer fires the settings action. applyHorizontalView with an unchanged scale string still applies the scale and moves the view. applyChannelScale updates both boxes and the row. setViewStart has no effect while the view is held.